When a command runs with a bus trace (--trace) and the trace file cannot be written, for example because it points at /dev/full, the command still reports success and exits 0. At most there is a warning at exit. A script therefore never learns that the trace it asked for is incomplete. A bus command whose trace could not be written should fail with exit code 1 and an error message that names the trace file.

Separately, `read -o` only prints "Datei gespeichert". The saved name can differ from the one given, because ".csv" may be appended. The message should state the actual path.

Right now the bus commands in Befehlszeile (write, verify, and the read-back in liesGeraet) catch exceptions from the bus work and then report success. The trace is never closed explicitly, so a write error on it only surfaces when it is torn down at exit, as a warning. The device wrapper now offers schliesseSpur(), which closes the trace if there is one and throws SpurFehler on failure. I'll call it at the end of each bus command, after the bus work has succeeded.

I'd rather not repeat a try/catch in every command, so I'll add one small helper, spurGeschrieben(). It closes the trace, reports any exception through meldeFehler and returns false. The three callers turn that into their own failure form. liesGeraet returns nullptr, just as it does on a read error, so read and anything else built on it already handle that path. write returns 1 before printing its success line, so a broken trace doesn't produce "EEPROM beschrieben!". verify returns 0 or 1 depending on the helper's result. I close only after the bus work succeeds. If the bus itself failed, that error has already been reported, and piling a second message on top would only muddy it. I should still check what the teardown does with a trace that was never closed in that case.

For read -o, speichereRelaisliste returns the name it actually wrote, which may have ".csv" appended. I'll print DateiGespeichert followed by ": " and that name. The existing CLI test's expected output must change to include pfad("zurueck.csv"). A new test should run read with --trace /dev/full (skipped where /dev/full doesn't exist) and require exit code 1 and an error mentioning "Busspur-Datei /dev/full".